The activity log API uses opaque, mixed-language names: LogCle, AjouterLog and AjouterLog2. Nothing in these names tells a reader which call records a trace marker, which one updates the status text, and which one only appends a log line. Callers get this wrong or have to read the implementation. Give these operations descriptive English names that say what each one does, with no change in behaviour, across the application and its tests.

ActivityLog has three entry points. LogCle pushes a marker onto a five-entry trace, newest first. AjouterLog sets the status text, adds a dated line and notifies StatusText; it does this inside a try. AjouterLog2 adds a line and notifies LogLine only, leaving the status alone. The "2" suffix hides that difference, which is exactly the thing callers need to know. In this file, close, endSession, destructproc and stopAllOperations each mark a trace. stopAllOperations shows "process ended" but only logs the "stopped by user" text, and a reader has to check the bodies to see that. I'll rename them markTrace, logAndShow and logOnly. I'm not adding comments or an enum parameter, because the name should carry the meaning at each call site.

This is a pure rename, so every caller has to move together: the settings handlers, create and firstShowing, loadLogFile inside ActivityLog itself, and the header. The internal trace marker strings in ActivityLog change to "Tform1 logAndShow" and "Tform1 logOnly". Trace positions only ever show recent markers, so I believe nothing parses them, but that needs a check. The tests should be renamed and still pin the same behaviour. Only logAndShow, not logOnly, moves the status text. Lines stay newest first. The trace keeps the last five markers. A throwing observer must not escape logAndShow.